Header editing can only rewrite masters a file already has. Adding an attachment to a file without an Attachments element, or dropping its last attachment, is not possible in place. Both should work, and a write stopped at any point must leave a file that reads whole, either with the attachment or without it.

Today MasterRewriter only offers Rewrite. It looks up an existing TopElement by ID and either fits the new master into that element's room or calls Move. Move takes the old element by reference. It redirects the front SeekHead and any later SeekHeads from the old position to the append point, and it voids the old bytes. A master that has no old position cannot go through this path. There is also no way to take a master out and clean up the SeekHead entries that point to it.

I will add three members: Add, Remove, and a Has check against layout_. I will keep one Move rather than write a second append routine. Its parameter becomes a pointer, and null means the master is new. In that case nothing is voided, Redirect is skipped, and a placeholder TopElement at the append point stands in for the old element, so the new master gets listed from the front SeekHead. Rewrite then passes &old. For Remove, the SeekHead entries must go before the Void is written. A test should inject a failure at each write, for both adding and dropping, and check that the file scans without errors with either one FileData or none.